The prover's `verify_file` re-verifies a certificate by rebuilding the whole ketrane check by hand. It loads the file, reads tokens, checks the multiplier sum, the residual and the bounds, then builds the report. That copy can drift from what the real checker program does. The prover's verification should run exactly the same check, in the same order, with the same PASS report or rejection text as the checker itself.

Today `verify_file` does several things inside a `rejection_of` trap. It loads the certificate with `core::load_certificate` under the `program_texts` size limit, tokenises it and calls `read_box_sos`. It then runs `check_multiplier_sum`, `check_residual` and `check_bounds` and builds `pass_report`. A rejection becomes a `RoundingRefused` prefixed "FAIL: ". All of this mirrors the checker's own sequence, so any change to the checker, such as reordering checks or adding one, has to be repeated here by hand. The core layer now offers `core::verify(path, checker)`, which loads, tokenises, runs a checker that returns its report, and gives back a `Verdict` with `passed` and `text`. dovalin already exposes a per-program `verify(path)` entry built on it. I will probably give ketrane the same kind of entry in its checker header and call it from here.

That lets me drop the includes for load, tokens, fail, program_texts and box_sos_certificate, and the lambda trap itself. It assumes ketrane's checker returns the report string, not writing it to stdout, which still needs a look. The behaviour to keep: a failed verdict still throws `RoundingRefused` with "FAIL: " plus the rejection message, and a passed one returns the exact PASS text. A test should run the shipped certificate through this path and compare its report with the checker program's output. It should also check that a corrupted certificate yields the same rejection message.